When the window is resized while a live input scan is running, the scan stops and stays stopped, so the user has to start it again by hand. A resize during a live scan should instead end the current run and start a fresh one that uses the new display size. When the user stops it afterwards, it should end cleanly, with input closed and no restart left pending.

Today HandleSize calls audio::StopAllAudio and resets the per-frame display state, so a live scan ends whenever the window changes size. Nothing records that a scan was in progress, so nothing resumes it. I plan to set app.frame.restartRequest in HandleSize, only when app.frame.engineLoop and app.frame.inputOpen are both true, so a resize while idle or during playback does not start a scan. The flag is set before StopAllAudio. The code that runs the scan command probably needs to check the flag once the engine loop returns, clear it, and start again with the new layout. I still need to check that path.

The test belongs in this file as a ScanRestartTest fixture built on ScanInputTest. It drives a tone source and uses a tick hook. At 500 ms the hook widens the window by 100, and at 1500 ms it posts IDC_STOP. The test should confirm that both steps ran and that layout.displayWidth grew. It should also confirm the final display width is a multiple of 4, that inputOpen is false, and that restartRequest is cleared, so the STOP after the restart ends the scan for good and does not loop.